The benchmark that times the hot key to history menu on screen compares 300 entries of 65535 bytes against 300 entries of 10 bytes and checks the ratio against a 1.2 target. That ratio mixes two effects. Long entries have long labels and so a bigger menu window, but the real question is whether entry length alone slows the menu down. The benchmark should also report a case whose labels match the long entries, so the window size is the same and only the stored length differs.

Today the loop runs three rounds. Each round writes the history file with bench::WriteHistory at 300 entries of 65535 bytes, then at 10 bytes, and gathers the times from ShowingTimes into two vectors. It alternates so that drift hits both alike. It then prints both medians and the ratio with a pass/fail from bench::Verdict against 1.2. A 10-byte label is much shorter than a label built from a 65535-byte entry, so part of any gap comes from drawing and laying out a wider menu, not from handling the longer entry. I want a third size whose labels are the same as the 65535-byte ones. 40 bytes should give that, since entries are probably cut to a fixed label length below 40. That is worth checking against the label code.

I keep the alternation but make it three-way inside each round. I loop over pairs of the target vector and the entry size, so all three sizes interleave and share drift. I cast the size to size_t for WriteHistory. I leave the pass/fail verdict on the existing large/small ratio so the target keeps its meaning. The large/cut ratio is printed for information only, with the same guard against a zero median.

The printout now gives one showing count instead of two, since all vectors get the same number of samples. The comment explains why 40 bytes was chosen. If the label cut ever changes, the 40-byte case might no longer match the long labels, and the comparison would quietly lose its point.